Putting a file into the cache moves it even while someone holds a read lock on it, so the reader's file disappears from under them. A source under a read lock should stay where it is. The cache should still get a copy, and the put should report that the source could not be removed.

Today MoveIntoPlace opens the source only to stamp its times and then renames it. Nothing in that path checks read locks, so a locked source moves just like an unlocked one. After a copy across file systems, PlaceCachedFile calls ioPath::remove on the source, which also ignores locks. Removal of cached files already respects read locks through RemoveFile, so I want moving a source to behave the same way. My plan is for MoveIntoPlace to take the removal lock on `from` first. If that fails with device_or_resource_busy, PlaceCachedFile falls back to a copy, the same way it already does when a rename is refused. Holding the lock also fixes which file gets moved and stamped. After a copy, removing the source should go through RemoveFile. When that fails and the source still exists, I throw filesystem_error with device_or_resource_busy, and the copy stays in the cache.

The doc comments on PutRecord in FileCache and FlatFileCache need updating, and so do the ones on PlaceCachedFile and the rename helper. The test takes a read lock on a source and calls PutRecord. It should check three things: the call throws filesystem_error, the source keeps its contents, and FindRecord returns a record with the same contents.